The public-key conversions hand callers a pair of texts, not the JSON the module's operations actually return, so every caller has to assemble {"x":…,"y":…} itself. Other results, such as signatures and hash signatures, are written to JSON in their own separate ways. I want the operations that turn a public key, or a private key, into coordinates to return the module's JSON result directly. The helper names should also read clearly. All JSON results should be written one consistent way, with members in order, texts escaped correctly, and U256 values printed as "0x" plus 64 lowercase digits.

Today pub_key_to_xy strips hex prefixes, parses the packed key with U256::from_str_radix16, unpacks it and returns a PublicKeyPair. That pair holds the packed text (the caller's digits, unchanged, with "0x" in front) and the affine x from to_hex. private_key_to_pubkey_xy parses the private key, prints its packed public key and feeds it back through pub_key_to_xy. is_on_curve also uses pub_key_to_xy and compares the stripped texts. None of these produces the JSON the module hands out. JSON is written separately in JubjubSignature::to_json and L1Signature::to_json, and probably elsewhere too.

I want a single writer, json_object. It takes an initializer list of members, each a literal key plus either a U256 or a string_view. It computes the size first so it allocates once, writes the members in order, prints a U256 with append_hex, and escapes a text with text::append_json_string. Keys are code literals, so I write them as they are. That keeps each result a one-liner and makes every result come out formatted the same way. Hand-built strings per result would keep drifting apart.

The pair function stays, since is_on_curve needs the raw texts, but it becomes public_key_pair. The module-facing operations become public_key_to_xy and private_key_to_public_key_xy, and both return Result<std::string> with {"x":packed,"y":x}. The key "x" holds the packed key and "y" holds the affine x, which mirrors the pair rather than true coordinates. I keep it that way on purpose, because it is the shape the module returns. Failures pass through as before: the two-cause radix-16 error for "0xzz", and "Odd number of digits" for a 63-digit private key. The signing side probably moves to json_object too. The header shows L1Signature going away and sign/eth_sign returning strings, and those call sites still need a look.

Edge cases for the writer: an empty member list should give "{}". A zero U256 should print all 64 zeros. A value with high and low limbs set has to print correctly across limbs. Texts must escape quotes, backslashes, newlines and control bytes, with \u0001 for byte 0x01, while passing multibyte UTF-8 through as it is. The size estimate undercounts for escaped texts, but reserve is only a hint, so that only affects the single-allocation goal, not correctness.

The tests should pin these down. The pair for private key 1 should have the known packed value and x. private_key_to_public_key_xy of key 1 and public_key_to_xy of the packed key should give the same exact JSON. Uppercase input with doubled prefixes should keep its digits. The error reports should stay unchanged. For json_object, a member-order and escaping case should include U256 formatting, plus the empty object and zero value.